The logged-process launcher and the plain child-process launcher each build the child's environment with their own copy of the same logic: start from the current environment, then set or remove variables as requested. Two copies can drift apart, so the two launchers could hand children different environments. I want a single definition that both launchers use, with unchanged behaviour.

Right now `LoggedProcess` builds its environment with a file-local `environment_with`. It copies `environ` into a `std::map`, skips entries that have no '=', applies the `EnvChanges` (a null value erases the name, otherwise it sets it), and returns NAME=VALUE strings sorted by name. The `ChildProcess` source file has a routine, `child_environment`, that appears to do the same thing. It sits inside that file's anonymous namespace, though, so nothing else can call it. That is why the duplicate exists.

I'll close the anonymous namespace there after `pointers`, so that helper stays internal while `child_environment` gets external linkage. I'll declare it in the header next to `ChildProcess` with a comment describing its contract. Then `LoggedProcess` can call it and its own copy can go. Each file keeps its own private `pointers` helper, since they are small and internal to each file. This file uses `EnvChanges`, so it probably already includes that header, but I need to confirm. I should also check that nothing else defines a `child_environment` that would now clash. A test should spawn a `LoggedProcess` that sets one variable and removes an inherited one, then read its logged stdout. It should check that the set value appears, the removed name is absent, and an untouched inherited variable still passes through.